When a project archive is opened with several unpack programs, only the project file can be unpacked first. The members that are read together with it, such as large TIN files or small side files, have to wait until the whole archive is out. The project cannot start reading them while the rest is still unpacking. I want the caller to name several members to come first, in the order given, all unpacked by the same first program. Names the archive does not hold, and names given twice, should be ignored. Unpacking must still produce exactly what one program would.

Today `ZipSupport::createUnzipArchiveProcesses` takes a single `first` name. It splits that name off into its own first program only when all of these hold: at least two programs are allowed, the archive has more than one member, `plainName(first)` accepts the name, and the archive's names contain it. When it does, the first process is run with the archive path, that one name, `-d` and the target folder. `firstAlone` reports whether this happened. An archive that stores a name twice already falls back to one program, so the later copy is still written last. That fallback should stay as it is.

The need is read-ahead on the project side. A project should be able to start reading some members, for example a TIN, while the rest of the archive is still unpacking. That only helps if those members arrive together with the project file in the first program, not somewhere among the later ones. A single string cannot express this, so `first` becomes a `QStringList`. The overload without a first name passes an empty list instead of an empty `QString`.

I filter the list rather than reject it whenever one entry is unusable. A read-ahead list is a guess about what the archive might hold, and a missing TIN should not cost the project file its early start. So I keep each name that passes `plainName`, that the archive holds, and that is not already kept, in the caller's order. If at least one name survives, the first program is split off with exactly those names. If none survive, nothing is split off and `firstAlone` stays false. The other conditions stay the same: with one program, or in an archive that holds nothing else, everything goes to a single program. I also drop duplicates, because passing a name twice to unzip at best does redundant work and its behaviour is unclear.

The edge cases I care about are these. A list that repeats `project.xml` gives it once. A list whose first entry is missing but whose later entries exist still splits off the later ones, so a missing leading name does not disable the split. A list where every name is missing changes nothing. A name that `plainName` rejects is skipped, just as a rejected single name was before. The other programs must still unpack everything else, and the member names the first program takes must not be unpacked a second time in a way that differs from one program's result. I still need to check how the remaining members are divided so that none of them is left out.

Callers must change along with the signature. The project code that passed `"project.xml"` now passes its read-ahead members alongside the project file. The lone-archive case in this test changes to `{"project.xml"}`.

The test should try several lists across program counts 1 to 4 and both split thresholds. The lists are: just the project file; the project file with a missing name, two held names and a repeat; and a missing name followed by `points2.dat`. For each run it should pin down four things. `firstAlone` equals `programs >= 2`. There are no more processes than programs. When split, the first process's arguments after the first two are the archive path, the held names in order, `-d` and the target. Finally, the unpacked tree and the bytes of every member match the source. Each case gets its own target folder so the runs cannot mask one another.